Each movie script today is held only to its own budget, so several movies playing in the same host can together take far too much of a frame's time and memory. The movies of one host should share a common budget on top of their own. When the group goes over, the movie taking the most should be stopped. When the group nears its memory limit, scripts should collect their garbage. A stopped script should give its memory back.

Today a MovieScript creates its own ScriptBudget, and Protected refills that budget once per outermost entry. Protected rests the budget when the last nested call ends and refuses every later entry once the budget is spent. Nothing ties one movie to the others that the same host plays. A stopped script also keeps its lua_State alive until the movie is destroyed. I plan to keep a shared MovieGroup that the host hands out and that the MovieContext carries. The script holds its own shared_ptr so the group outlives the budget, and joins the group in its constructor and leaves in its destructor. Protected reports what each outermost call took to the group. The group can then stop the greediest movie or ask movies to collect garbage.

The awkward case is a stop or collection request that arrives while a call of that script is under way, possibly nested through a host callback. The state cannot be closed at that point. So StopOverShare and CollectGarbage either act at once or defer to the running call. CloseStopped closes the state only when no call is active, after which _L can be null. The destructor therefore has to check _L before it unwatches and closes. Tests should cover several movies exceeding the group share and check that the largest is stopped and told once. They should also cover a stop requested during a nested host call.